The shared session object that the command-line tool and the main window both work on carries state that only the window needs: which split mode is chosen and the zoom/scroll view. The command-line tool even writes the mode flags into the session just to pass them to the preparation step. The session should hold only the open file, its parts and settings. The window's own choices should live next to it, owned by the window side. Core headers should also be grouped by topic instead of sitting in one flat folder. Behaviour must not change.

Today the main window reads and writes the split-mode flags through `St.Modes`. `UpdateSplitControls` enables the parts spinner, the minute/second edits or the silence threshold and release spinners depending on which flag is set. It turns the Prepare button black only when one of the three modes is set and `St.FileLoaded` is true. Three of the four radio-button handlers set one flag and clear the other two, and `RBtnVisualClick` clears all three. `SpdBtnPrepareClick` hands `St.Modes` to `PrepareCutLines` and then, in time mode, writes the seconds and minutes it read back into the edits. The view (zoom level, first visible frame) also sits in the session as `St.View`.

The trouble is that `Session` is shared with the command-line path. That path has no radio buttons and no view, yet it sets `st.Modes.ModeByParts` and the others only so it can pass them along. Mode and view are desk-side state that should not outlive or travel with the data. Since `PrepareCutLines` already takes the modes as a separate argument, nothing in core needs them stored in the session.

My plan is for the window to be built from an editor object that owns the session as `Work`, plus `View` and `Modes`. The form keeps two references: `Ed` for the editor and `St` bound to `editor.Work`. With `St` still there, every data access (`St.Parts`, `St.Stream`, `St.Peaks`, `St.Settings`, `St.FileLoaded`) keeps its meaning. Only the mode and view accesses move to `Ed`. I prefer this to passing the mode around as a loose window member because tests and other panels already reach state through one object, and the view needs the same home. The command-line `PrepareParts` then just builds a local mode choice and passes it in.

In this file the edits are mechanical. Every `St.Modes` becomes `Ed.Modes` in `UpdateSplitControls`, the four radio handlers and `SpdBtnPrepareClick`. The Prepare-button colour check still uses `St.FileLoaded`, because loading a file remains session data. The time-mode write-back after a prepare must read the same `Ed.Modes` that was passed to `PrepareCutLines`, or the two could disagree. The zoom, scroll and drawing code elsewhere switches `St.View` to `Ed.View`, and `FormCreate` sets `Ed.View.ZoomLevel` to 1.

The header move goes alongside. Tag code moves under core/tags, text helpers under core/text, part logic under core/parts, and settings, mpeg and file handling get their own folders. Status-line, layout, zoom and help-location code, which are desk concerns, go to a separate desk area. Every includer has to be updated: this file, the main-window construction file, the CLI and the UI tests. This file also needs the part tag-texts header from core/tags, probably because something it calls now lives there; I still need to confirm which call pulls it in.

For tests, the fixtures that set `st.View.ZoomLevel` and check `st.Modes` must go through the editor instead. The mode-button test should keep pinning down that exactly the clicked mode's flag is set, for both loaded and unloaded files, along with the Prepare colour. The keyboard tests should still show Ctrl+Plus and Ctrl+Equal stepping the zoom level down, and Space on a focused By-time button setting time mode without starting playback. The CLI should still refuse a failed prepare with the same error.